The library has no prepaid-card (T-money, Cashbee) payments or refunds on the contactless reader. Callers need these, and they need distinct return codes for each way a payment or a refund back onto the card can fail. Without them, callers cannot tell a refund that reached the card but went unreported from one that never happened.

The internal error header already has named RF failure codes for payon, credit and SAM type, but none for the prepaid flows. The new public entry points, KaloRfPrepaidCardApprove and the cancel and refund family, have to report their failures somehow. The public header defines KALO_ERR_RF_* values for those cases, so I mirror each one here as an internal constant with the same number. That way the implementation never uses bare literals, and the two headers can be checked against each other. The numbers include -2144, -220 to -229 with some gaps, and -300.

I also need codes the public header does not list. One is -222, for a host answer that lacks the card end data. Another is -1 as a generic upload failure, which overlaps any generic -1 and probably needs a look at how callers read it. The -2144 value is unusual next to kRfStatusBase of -2000, so I keep it exact rather than deriving it. Tests should drive the simulator's end faults (applied, not applied, silent) and blind queries, and check that each maps to its code: -223 or -229 when the card was credited, -228 when it was not, and -300 when the card cannot be read.